The CD-track test in the Mac writer tests sets up its fake disc by hand: it writes the disc image, creates the CD-rip settings folder, writes the settings INI pointing at the cue file, and then assumes the fake drive is the last one. Other tests that need a virtual disc probably repeat the same steps. I want one shared way to install a test disc and select it, so these tests stay short and consistent.

Today `cdTracks` creates a "disc" subfolder under `m_dir` and has `TestSupport::makeDisc` write the image there. It then makes sure `TCDIn::SettingsFolder()` exists and overwrites the file named by `CDRipSettingsFileName` with an `[Images]` section whose `Image1` entry is the cue path. After that it picks the drive with `SetCurrentDrive(GetDriveCount() - 1)`, which only works because the image drive happens to be listed last. All of this is plumbing that any disc-based test needs, and copying it across test files is fragile. That is especially true of the INI format and the "last drive" rule.

I'll add a support header, `tests/support/discdrive.h`, with two helpers. `installDisc` takes the target directory and the spec, creates the directory, writes the disc, writes the settings INI, and returns the `WrittenDisc`. `selectInstalledDisc` chooses the right drive on a `TCDIn`. Keeping drive selection inside the helper means the "last drive" rule, or a better lookup by image, lives in one place.

The old code used QVERIFY for the mkpath and file-open steps. The helper can't use QVERIFY in a function that returns a value, so it needs its own way to report failure, such as a QTest failure or an exception; I still need to decide which. Once this is done, the QDir include is no longer used here and can go.

The test should still check that there is at least one drive and exactly 3 tracks, then encode each track at each level. Other tests with the same setup should probably move to the helpers as well.